The read-document benchmark prints only the best time, the program's peak memory and the characters read. The peak figure mixes the program's own baseline with whatever the read itself costs, so nobody can tell how much memory reading the document adds. The output should also report the peak memory reached before the file is opened. That lets callers subtract the baseline and see the read's own footprint. The existing fields should keep their order.

Today main reads the whole file into a stringstream and runs the read several times, keeping the best time. At the end it scans /proc/self/status for the VmHWM line and prints "<seconds> <peak KiB> <chars>". That single figure is the process high-water mark. It includes the binary, libraries and runtime set-up, and nothing separates that from the memory the read adds. To get the difference I need the same measurement taken twice: once before the ifstream opens argv[1], and once at the end as now. So I lift the status scan into a small function in an anonymous namespace, peak_kib, and call it at both points. I keep the VmHWM approach rather than the resource usage's maximum, because the comment already explains that the latter would carry the parent process's peak. Because VmHWM is a high-water mark, the later value can never be below the earlier one.

I append the before value as a fourth field instead of inserting it. That way anything parsing the first three fields keeps working. The header comment must describe the new format. Whatever script consumes this output probably needs a look to pick up the fourth number. If the status file is unreadable, or has no VmHWM line, the function returns 0, as the old loop's initial value did. A test should check that the first line has four fields and that the fourth is not greater than the second.